The hidden list that holds song paths and the play queue can only drop one item at a time or grow item by item. Clearing a range of the queue, or swapping in a whole new song list, means many single calls. I want it to drop a run of rows in one go and to replace all its contents at once. It must keep its current-row rule intact.

HiddenList wraps a QStringList with a current row that is -1 for none. removeItem ignores rows outside the list and drops one entry. It resets m_current to -1 when that row now lies past the end. Clearing a block of the queue or reloading every song path means a loop of single removes and adds. I'll add a ranged remove and a whole-list setter. The ranged remove clamps its arguments so that bad input is harmless, matching how insertItem already clamps its row. For the range, I clamp the first row to [0, count] and the end to [first, count], so a negative count or a row at or past the end removes nothing.

After each removal or replacement, I reset m_current to -1 if it is now at or past count. The single removeItem already applies the same rule. The setter takes the list by value and moves it in. A test should check partial and out-of-range removals, that the current row survives when it is still inside the list, and that it falls to -1 when the list shrinks below it.